The window's picture view trusts the header of every picture part it receives. It only refuses a negative length or offset. A part with a width or height of zero, a negative or oversized side, or a text length that no picture can hold goes on to assembly and painting. Such a part should be dropped, the same way a part that does not continue the current picture is dropped. A malformed or hostile message from the plugin side should never reach the painter with sizes that the plugin could not have sent.

Today `receive` looks at the header and returns false only when `kLength` or `kOffset` is negative. It then turns both into size_t and starts or continues a picture. Nothing checks `kWidth` or `kHeight`, and nothing checks the text length against what a snapshot holds. Those values later reach `show` and the painter, which size things from them. The plugin's window can only be between 1 and `PluginWindow::kLargest` pixels on a side, and the text it sends must fit in `PictureSnapshot::kTextRoom`. Any header outside those limits cannot be genuine, so the simplest place to reject it is the same early check that already guards against negatives. The companion work on the reading side tightens parsing: `readPicture` now takes the raw buffer and size and reads the object through `AtomObjectReader`. That check is about structure, though, not about whether the values make sense, so this file still needs its own limits.

I will add a small `side` helper that accepts 1..kLargest and apply it to both dimensions. I will also refuse a length of `kTextRoom` or more; I compare with `>=`, probably leaving room for a terminator, and should check that against how text is copied. This means including the window header for `kLargest`. I also want to update the file comment. Tests should feed parts with width 0, height 32768 (or whatever exceeds kLargest), a negative side, and length equal to kTextRoom, and expect `receive` to return false with nothing shown. A part at exactly the limits should still be accepted.